Exporting an identity's folder currently misses mail and loses track of what it skipped. Only the messages a store's index lists are written, so deleted or unindexed messages that a deep scan finds are silently dropped. Outputs are named after the bare store name, so same-named stores in different subfolders can collide. A single unreadable entry, such as a dangling link or a file without read permission, should not spoil a whole folder scan or export. The wanted behaviour: every message is exported exactly once, with messages found only in the store kept apart from the indexed ones. Output names should reflect each file's path in the folder. Address books should come out as both vCard and CSV. A recovery report, written to a file and printed, should give each input's counts and say what was left out. Unreadable entries should be named and passed over, with exit status 1. Writing the output inside the folder being exported should be refused.

Today a folder export writes one mbox per store named after the store alone, so Inbox.mbox and Sent Items.mbox. It reads each store through its index. The test fixture's Inbox holds three messages, but the index lists only two, and the third, from carl, never reaches the output. The old assertion even says so: "through the index: two messages". For a folder meant to be recovered whole, that is the wrong default. The deep scan already finds deleted and unindexed records, so a folder export should use it and write each message once.

I want to keep the two kinds of message apart, because a user needs to know which mail the client still showed. Indexed messages go to NAME.mbox, and the rest go to "NAME (found only in the store).mbox". With eml, folders of those names hold the files. A store without an index has nothing to compare against, so all its messages go to NAME.mbox. NAME becomes the file's path inside the folder, joined with " - ", as in "Message Store - Inbox". That avoids clashes between same-named stores in different subfolders. The name still has to be a valid Windows file name and made unique. Address books get both a .vcf and a .csv. For a folder, I make --contacts a usage error, exit 2, since both formats are always written. For several explicit paths, I keep the old naming and the --contacts choice, as the help text says.

The recovery report goes to "Recovery report.txt" in DIR and is also printed. The output prints a "report:" line with the report's path. For each input it gives the counts listed by the index and found only in the store, each with its target file. It also lists records cut short, unreadable ranges, and anything left out. The exact phrasing for the Inbox block is worth pinning in the test, because users will read it.

Unreadable entries are the other half. CollectInputs gains a leftOut flag. When it cannot read an entry, it names it on stderr as "left out '<path>': <reason>", skips it, and lets the command carry on. The command then ends with kExitFailure instead of kExitOk. The contacts command needs the same flag. The path-kind helpers it uses (KindOf, MakeFolders, ParentFolder, PathKind) are moving from cli into exporting, because the export side now walks folders too. Every caller's include and using declarations have to follow. A folder reached again through a link must not be searched twice, or a symlink loop would never end. I also refuse a DIR inside the source folder, with an error that says it "lies inside the folder", so a later run does not pick up its own output.

For the test, I rewrite the export expectations with the new names. The carl message must appear in the "found only in the store" file and in the matching eml folder, and the CSV must start with its header row. After the second eml export fails on an existing file, the first file's content must be unchanged. For the skip path, I add a dangling symlink Broken.imm and chmod Sent Items.imm to 0. A scan with --format json must then exit 1 and name the broken link with "No such file". The JSON array must still open with "[" and close with "}\n]", and it should contain two objects, or three when running as root, because root can still read the chmod'd file.

One more thing needs checking: the "never overwrites" behaviour, and the --rows usage error (still exit 2), must hold under the new export path.